The prompt simulation source used by the engine tests does not follow the project's current formatting style: some short member functions keep their whole body on one line. The file should be reformatted to match, with no change in behaviour, so later edits to the test code give clean diffs.

Right now the `PromptSimulation` destructor, which calls `engine_.reset()`, and `Information`, which appends the text to `messages_`, each have their body on the same line as the signature. Other functions in the file, such as `StatusMessage`, already use multi-line bodies. The test file that goes with it is also being reformatted, with a constructor call joined onto one line. So the style rule has probably changed, perhaps to allow short bodies on one line no longer and to allow a longer line. I would rather run the formatter over the whole file than hand-edit only the lines I happen to notice.

This is layout only. The destructor still resets `engine_` first, and `Information` still adds every text, even an empty one, unlike `StatusMessage`. No new test is needed. The existing engine tests, including the new ones added next to this work, should build and pass unchanged.